The list widget's tests cover sorting, selection and misuse messages, but not where the cursor ends up after rows are removed. Removing marked rows, with or without the "go back" option, and destroying the row under the cursor each move the cursor. Nothing fixes that behaviour in place, so a change elsewhere in the list could quietly alter it. I want a test that records the expected landing spot in each situation, including the fallbacks at the ends and an empty list. I also want the test file brought back in line with the project's formatting.

Today cGuiList offers marked_remove(goBack) and destroy(goBack), and both reposition the cursor. The existing tests in this file never look at where it lands. SelectionAndMarkedRows uses marked rows but does not check the cursor after a removal. The sort path in the list's source is being reworked around compareRows and orderRows. That is a good moment to fix the neighbouring cursor behaviour in tests as well, before anything else drifts.

The rule I want to pin down is this. After removing marked rows, the cursor goes to the row that followed its old row, or with goBack to the row before. When there is no row in that direction, it falls back to the nearest remaining one. When every row is gone, the position is 0. If the cursor's own row is not marked, it stays on that row. If nothing is marked, nothing moves.

A table of cases reads best, and it matches the style already used in ColumnLettersAndFieldOrders. Each case is a marks string with one character per row, where 'x' means marked, plus a start cursor, a goBack flag, and the expected rows left with the cursor's row in brackets. Each row is labelled with its index, so the result can be written as a compact string like "01[4]". An empty list is shown as "[]". The cases are:
- a run in the middle, forward;
- the same run, backward;
- the leading rows with goBack, which must fall forward;
- a trailing run going forward, which must fall back;
- all rows marked;
- alternating marks with the cursor on an unmarked row;
- no marks at all.

I also check that the number of removed labels plus the remaining size equals the original row count. That catches a removal that loses or duplicates rows.

destroy needs a second small table. It starts from three rows, a, b and c. It checks the return value and the cursor position afterwards in four situations:
- the last row, going forward;
- the first row, going back;
- the first row, going forward;
- the last row, going back.

The expected values say that when the requested direction is impossible the result is false and the cursor takes the other neighbour. Otherwise the result is true. So the boolean probably reports whether the requested direction was honoured. The test pins the values rather than my reading of them. Each expectation streams the cursor and goBack values so that a failure names its case. The first table uses SCOPED_TRACE for the same reason.

Edge cases matter most here. With an empty list, the loop that builds the result string never runs, so I map an empty result to "[]" explicitly. A cursor starting at 0 with goBack has no row before it. A cursor on the last row going forward has none after it. Both fallbacks need their own case.

Separately, the rest of the file gets reformatted to the current clang-format settings, matching the other list test files. Several long calls and for loops wrap onto a second line. The do-while in rowsOf gets its body on its own line. The randomLabel lambda now fits on one line. None of this changes what those tests do.